Saving a palette fails silently: when the file cannot be written, for instance because the folder does not exist or the disk is full, the user gets no word of it. Also, typing a name without ".gpl" quietly overwrites an existing ".gpl" file the dialog never showed. Both should be told.

Palette::vSaveToTextFile forces the ".gpl" extension, writes through a save file and calls iCommitSaveFiles, but discards the result and returns nothing. Window::SavePalette therefore cannot know whether anything landed on disk. I add an optional out-parameter, pbWritten, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling, and the library stays silent on stderr. The flag is cleared first, so a null name or a file that never opens reports false. After the commit, I set it from iCommitSaveFiles's result, read by that helper's convention, where a negative return probably means the commit went through. That reading needs a check.

In SavePalette I work out the name that will actually be written. When the extension is being replaced and that file exists, I ask through bConfirmSave. That function currently decides "append" from the QAV conversion setting, so it must take bAppends as a parameter, with SaveImage passing the QAV condition. On failure I show a non-modal warning, "PaletteSaveFailed". The tests need to cover three things. A missing directory gives false and no stderr output, and the full-disk run gives false as well. Successful saves give true. In the GUI, the box appears, and the No answer keeps the old file while the Yes answer replaces it.